When the ortho tools measure the areas of a region, or of the whole ortho when no region is drawn, an ortho with gaps is measured without any sign of the gaps. A survey often leaves a band with no returns and scattered holes. The areas count filled cells only, so the user cannot tell whether a region was fully covered or mostly empty. The tools should also report how many cells the measured region holds and how many of them are empty. The areas themselves must stay as they are, and a fully filled ortho must report no empty cells.

Today the sweep in TQsOrthoTools walks the cells of the ortho. It works under the region's mask, or over every cell when the region has no vertices, and it sums the plane and other areas from cells that carry data. Empty cells are simply skipped, so they leave no trace. The only thing a caller can read back about coverage is the area, and that number looks the same for a dense region and a sparse one. To make a half-empty ortho visible, the same sweep that decides whether a cell counts toward the area should also count the cells it visits and the ones it finds empty. A separate pass over the mask would duplicate the inside test and could disagree with it at the region's edge.

The results are the cell count, SquareCells, and the empty count, SquareEmptyCells. I keep them beside the existing results and reset them at the start of every measurement, so a tools object never reports a stale count. Emptiness probably follows the same rule the area code already uses to skip a cell, which is a zero intensity in this ortho. The height alone should not decide it, since an empty cell may still carry a Z value.

The test builds a 40 by 30 ortho. Everything from column 25 rightwards has no returns, and every seventh cell in row-major order, offset 3, is a hole. The expected empty counts are computed in the same loop. It checks the whole ortho at 40 times 30 cells. It also checks a square region from (10,5) to (30,25) that straddles the edge of the returns. I expect 20 times 20 cells there, counting columns 10 to 29 and rows 5 to 24. That pins down which side of the outline a boundary cell falls on: the lower corner is in, the far edge is out. The plane area must still be positive on a half-empty ortho.

Finally the test refills every cell and measures the whole ortho again. It expects zero empty cells and a plane area of 39 times 29 times kCellArea, the same area as before. That shows that counting leaves the area unchanged. The existing tests on failing masks and on stopping should keep passing as they are.